The Easycomm and GS-232 codecs each carry their own way of turning a manual motion command (left, right, up, down) into a target at the end of the axis. Easycomm keeps a private copy, so the two serial protocols can drift apart. One shared definition of "turn towards that end of the axis" is wanted, so both protocols move the antenna the same way. Easycomm's behaviour should not change.

Today EasycommCodec::readLine handles ML, MR, MU and MD through a file-local helper, Motion, in an anonymous namespace. For 'L' and 'R' it sets a SetPosition command to the minimum or maximum azimuth of the limits and marks the azimuth as mechanical. For 'U' it uses the maximum elevation, and anything else gets the minimum elevation. The GS-232 codec needs exactly this mapping for its R, L, U and D letters. Keeping the helper private to one file means a second copy. I will lift it into the shared codec header next to MakeCodec as TowardsLimit, with a comment saying the azimuth's end is a mechanical limit. Easycomm then calls it unchanged, and GS-232 can use it as well. Letting the GS-232 file include Easycomm internals would be the wrong dependency, so a neutral home is better.

Alongside this, the line reader is renamed from SerialLineReader to LineReader and now takes its line ends and maximum length explicitly. The readLine signature and the member follow that rename. A test should check that ML, MR, MU and MD from Easycomm still give the same limit targets, with mechanicalAzimuth set only for the azimuth, and that the GS-232 letters give the same result.